In word mode, a number inside a shown text array never separates words in the word boxes. Every move along the line joins the next string onto the current word, so an array such as [(di) -296 (a)] gives one box, "dia", while the page text reads "di a". The boxes and the paragraph text then fall out of step and word placement goes wrong. A number's gap should split the word boxes exactly where it splits the page text, whatever the horizontal scale of the type.

Today, when ShowText reaches a number in the array in text mode, it hands the pending word over and then always calls funnel.SetJoinNext(true). After that it moves x by the adjustment and resets wordStart and inkEnd. So the number moves the pen but never decides whether words part. Character spacing already goes through SpacingSetsWordsApart against the font's blank, and the page text extractor parts words at a number when the gap, less the run's spacing, is at least half the space advance. I'll have that extractor call the same predicate so the two sides cannot drift apart on the threshold.

For a number, I take the space it leaves after the last glyph: the character spacing in thousandths of the size, minus the adjustment. A negative number means a wider gap, and a positive kerning value gives a negative gap, which joins. If a letter-spaced run is open, its own spacing does not count, so spacingAfter is zero in that case. I only judge this in word mode, when there are glyphs before the number and when size is non-zero, because I divide by it. Otherwise the strings join as before. Since the adjustment is measured in thousandths of the text size, horizontal scaling does not change the verdict. The font blank used to be computed only when spacing mattered. Now a number may need it too, so I compute it lazily, at most once per call, through an optional.

The tests should feed TJ arrays with mixed gaps, such as [(di) -296 (`) -168 (x) ...], a 0.5-scaled Tm case, and a positive kerning number, and check that the word boxes part where the page text parts. Boxes can still hold several of the text's words, so paragraph matching probably needs a way to find its place again.